Two spots in the sample shop source are not laid out the way the project's formatter wants. One is the Desk constructor's member initializer list, the other is the customer lookup in saveInvoice. Reformat them so the file passes a formatting check cleanly, without changing behaviour.

The Desk constructor puts posting(session) on its own line under the session initializer. The formatter would pack it onto the same line as session, since that still fits the column limit. In saveInvoice, the std::find_if call that looks up the customer by accno breaks its arguments after found.end() and aligns the lambda under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. Neither spot changes any logic: the initializers keep their order, and the lambda still compares c.accno to accno.

I am only taking the formatter's output for these two spots, not hand-wrapping anything differently, so that re-running the formatter leaves the file alone. Other files may need the same treatment, and that is worth a quick check. No new test is needed. Existing tests for saving invoices and opening the Desk should pass unchanged, and a clean formatter check is what confirms the result.